When a PDF page is exported to RTF, pictures come out in the order the page's content stream draws them, not where they appear on the page. Many producers draw all images after the text, or all before it. A figure sitting between two paragraphs then lands at the end or start of the page's text. A logo at the foot of the page can end up above the body. Pictures should appear in the RTF flow where a reader sees them on the page, among the lines around them, whatever order they were drawn in.

Right now extractPage walks the structured-text blocks in order. Each text block adds its lines to flow. Each image block that readPicture decodes is pushed onto flow at that same point. So a picture's place in the flow is simply where its block comes in MuPDF's block list, which follows the drawing order. The text lines are probably already in reading order by the time layOut runs, but the pictures are never positioned against them. That is the whole bug: drawing order is taken for reading order for images.

My fix is to stop appending pictures as they are met. I'll collect each one together with its block's bbox, finish building the text flow, and then insert each picture before the first line in flow order whose vertical midpoint lies below the picture's top edge and whose horizontal span overlaps the picture's. Using the midpoint rather than the line's top keeps a caption line that straddles the image's top edge from pulling the picture below it. Requiring horizontal overlap keeps a picture in one column from being inserted into an unrelated column that happens to sit lower. If no line qualifies, the picture goes at the end of the page. I could sort everything by y instead, but that would throw away the reading order already built for multi-column text. Inserting into the existing order keeps that order intact. Once a picture is placed, its own box joins the list of placed boxes, but the match only ever lands on a TextLine. So later pictures are still placed before text, and several pictures above the same line keep their drawing order among themselves. A picture that fails to decode is still skipped as before.

The test needs two pages. On the first, the image is drawn last but stands between a line above and a line below, so it must come out between them. On the second, the image is drawn first but sits at the foot of the page, so it must come after the top text.